The table import window goes wrong on real lab files. Title lines above the header, such as a project name or date, are taken as the header or as data. A single stray quote swallows every line after it, and nothing says so. The preview numbers rows by position, not by the file line they start on, so they are hard to find in the file. Nobody is told which columns were picked for σ1, σ3 and type. The window should show that guess and mark title lines as not part of the table. After importing it should name the title lines and report each quote left open.

Today `fillPreview` gets a plain vector of string rows from `SplitTable` and labels the preview rows 1, 2, 3 by position. `markHeaderRow` bolds the first row that has any non-blank cell, and only when the header box is checked. Everything above the real header is therefore either taken as the header or shown as ordinary data. The user sees the column lists but not a plain statement of what was guessed. After import they get only "Imported N rows, skipped M", which a long message would also push wider.

Most of the cause sits below this window. The row reader lets a quote left open run to the end of the text. The layout has no idea of title rows, so the header can only be the first filled row. `SplitTable` now returns rows that carry their starting line and the line of an unclosed quote. The layout gains `titleRows`, and `ImportedPoints` lists title lines and unclosed-quote lines. So the window has to use those and stop inventing its own notion of the header. I want the preview to count rows exactly as the import does. A bolded header that differs from what `ImportTable` uses would be worse than none. So `fillPreview` records in `tableRows_` whether each preview row counts: it must not be blank, and its `unclosedQuoteLine` must be zero. `markHeaderRow` then treats the first `titleRows_` counted rows as titles, in italic grey with a "Not part of the table" tooltip. It bolds the next counted row as the header only if the box is checked. Row names become `row.line`, so a quoted field spanning lines shows up as a jump in the numbering. Users can look that line up in the file.

The guess goes into a new selectable label. It reads "σ1 in column N" or "no σ1 column" for σ1, σ3 and type, counted from one. It is set on load and when the separator changes, the two places that call `GuessTableLayout`. It is deliberately not refreshed when the user changes a column list: it reports what was guessed, not the current choice.

Changing a column list used to only refresh the units. Now which column is σ1 or σ3 decides where the data starts. So a new `columnChosen` slot asks `LayoutWithColumns` for the header flag and title count that fit the chosen columns. It sets the checkbox under a `QSignalBlocker`, so the header toggle handler does not run a second relayout, and then re-marks the rows. It does not rebuild the preview, which would destroy the combo box whose signal is being handled. `showLayout` also has to copy `titleRows`, and `layout()` has to hand `titleRows_` back, or the import would ignore the titles the preview shows.

Edge cases: the preview has more rows than `tableRows_` only if the vectors diverge, so I guard the index anyway. Rows with an unclosed quote are passed by when counting, as the import passes them. Cells beyond `kPreviewColumns` have no items and are skipped. After import I add the title-line text to the result when there is any, and turn on word wrap so a long list does not widen the window. Each unclosed-quote line goes out as its own message with the file path from `path_`, since that is the user's clue to a damaged file.

Tests should pin down a few things. Preview row labels should follow file lines, including across a multi-line quoted field. Title rows should be italic and the header bold on the row after them, with blank and unclosed-quote rows not counted. Choosing a different σ1 column should move the header and titles. The guess text should read correctly when a column is missing. A stray-quote fixture should import every other row and raise one message for its line.